When a SELECT list has a star that matches no source, the analyzer should fail with SQL Server's own errors. That means error 263 for a bare `*` with no FROM clause, and error 107 for a qualified `t.*` whose prefix names no table or alias. This keeps behaviour and messages matching the real server.

Today, when the select-list loop hits a column of class Estrella, it only checks whether every matching source in a.Fuentes() is Conocida. It counts a source as matching when x.Partes is empty or when its Referencia equals x.Partes.back() ignoring case. If nothing matches, that check finds nothing to complain about, so a star with no FROM, or a prefix that names nothing, passes without any diagnostic. SQL Server rejects both.

I'll run one pass over the sources first with the same matching rule, to see whether any source matches. If none does, I throw ErrorTsql 263 "Must specify table to select from." when the star is unqualified, and 107 with the prefix quoted in the message when it is qualified. Putting this before the Conocida check means the known-columns logic never has to deal with an empty match. Using the same comparison keeps the two passes consistent. A multi-part prefix like db.dbo.t.* is still judged only by its last part, as before. Tests should cover `SELECT *` with no FROM, `SELECT x.*` against a table aliased differently, and a case-insensitive prefix match that must still succeed.